The type that carries a run's settings is called a "spec", but by the time the run uses it, it already holds what the saved evaluation file added, such as penalties and a period. Give it a name that reads as the run's settled plan, with no change in behaviour.

The command line is parsed into a `run::RunSpec` alternative of `ParsedCommandLine`. `WithSavedEvaluation` then copies it and folds in the saved file's penalties and period. `Prepare` also makes the picture folder. What `Run` keeps as `spec` and passes to `FinishSavedEvaluation` and `WriteResultsFiles` is therefore what the run will actually do, not just what was asked for. I think "spec" hides that difference. A reader could fairly expect `penalties` to hold only the command line's.

I will rename the type, its header and the parameter and member names (`spec` to `plan`) everywhere together. Keeping an alias would leave two names for one thing. Every include of `run/run_spec.h` has to follow. The "As in run::RunSpec" comment on `SeasonOptions` has to follow too, and tests that name the old type probably need updating. Nothing about what a run does should change. The build, plus the existing run and saved-evaluation tests passing unchanged, are what should confirm that.